Restoring a state tree whose parameter "value" is NaN or infinite gives the parameter a non-finite value. Out-of-range or off-step values also stay as written, so the restored tree no longer matches what actually runs. Non-finite values should leave the parameter unchanged. Other values should be clamped and snapped the way the parameter itself does it.

Today addMissingParameterChildren in the tavrin namespace only looks for parameters of the AudioProcessorValueTreeState that the incoming tree does not mention. For each of those it adds a "PARAM" child holding the current value, so that replacing the state does not reset them to their defaults. A child that is present is trusted as it stands. That means a NaN "value" passes through and the value tree state takes it. A value outside the parameter's range, or between its steps, also stays in the tree, even though the parameter will clamp or snap it, so the tree and the running parameter disagree.

I'll extend the same function rather than add a second pass, because it already walks every parameter against the tree. A non-finite value is handled like a missing one: the existing child gets the current value. A finite value is converted the way the parameter does it, probably by going through its range to normalise and back, and written back so the tree reflects what runs. The header comment needs rewording to match. Tests should cover NaN and infinity keeping the current value, an out-of-range value being clamped, an off-step value being snapped, and missing parameters still being filled in.